Every triangle of a mesh is currently its own allocation, kept in a doubly linked list with a separate counter. Large meshes therefore pay one allocation per triangle and chase pointers on every walk. Triangles should instead sit in contiguous storage. A command that adds triangles must still be all-or-nothing across every mesh of a body, so their numbering stays in step. The consistency checker and the shape dump must keep working on the new layout, and the checker must catch a broken layout, including room left reserved by a failed command.

Today `checkTriangles` walks `trianglesHead`/`trianglesTail` with `walkList`, which checks the prev/next links. It then compares the walked length with `triangleCount`. `checkContactsOf` bounds a contact's `triangleNumber` by `triangleCount`, and `describeShape` follows `next` pointers to print corners. Once the mesh holds `TriangleStore triangles` in place of the list and the counter, none of that compiles. There are also no links left to check, so the checker needs new invariants that describe the store.

The invariants I want come from how the store is built. Each block's `first` must equal the sum of the capacities of the blocks before it, so the blocks follow one another without a gap. `count` must not exceed that total. When there is at least one block, `count` must be greater than the last block's `first`, so the last block holds at least one triangle. That last rule matters because `reserveInMeshes` reserves room in every mesh of the body before it appends anything. If one mesh fails, it calls `releaseUnusedRoom` on the meshes it has already reserved in. Leftover empty room after a failed command means that give-back went wrong, and the checker should report it rather than let it pass quietly. With no blocks, `next` stays 0 and any positive count is flagged. I report a misplaced block by the place it starts at, and a bad count against the end of the blocks. The contact bound and the dump only switch to `triangles.count` and to range iteration over `TriangleCorners`. The dump's text format is unchanged.

A test should build a mesh across several commands and check that the blocks are contiguous and the count is within them. It should force an out-of-memory reservation on a body with several meshes and check that no mesh keeps a trailing empty block. It should confirm that a contact naming a triangle past `count` is still flagged. It should also check that the dump lists triangles in their numbered order, which I expect holds if the store's iterator follows place order, though that needs checking.